Only `gos validate` can produce JSON today. `gos assets`, `gos inspect` and the catalogue listing print text only, and in `assets` the library's warnings and the reports of unopenable nested prefabs go to stderr as loose lines. Scripts and editor tooling need these commands to emit a JSON document as well. That document should carry the library's messages as structured problems, in the same shape that `validate` already uses, so that callers never have to scrape stderr.

In the validate command, addMessages walks capture.messages() and builds each Problem itself. It sets the file, maps the priority through severityOfPriority, copies the text and calls readSubject, then skips any problem whose text has already been reported. `assets` and `inspect` now want the same conversion, because in JSON mode they capture the library's messages and put them in the document. Copying those five lines into each command would let the shapes drift apart. So I'm moving the conversion onto LibraryMessageCapture as problems(file), which returns a vector of Problem. addMessages then just iterates that vector and keeps its dedup by problem.text(). The order of messages and the fields set stay as they are now, so validate's output should not change.

While I'm in this file, I'm switching the spelled-out nlohmann::json to the shorter Json name that the other commands use. That touches Summary::json, reportJson and the document built in runValidate. It is purely a rename. It probably resolves through the shared json_output header, and I still need to check that this file reaches that alias.

The edge cases are in the callers. `assets` passes an empty file because one walk spans several prefabs. It also merges the captured problems after its own nested-prefab problems, so its exit status has to account for both. For validate, a test should pin down that duplicate library messages are still reported once, and that severity and subject parsing match the previous output.